Two grids coupled through SyncGrid for vertical or horizontal scrolling do not follow each other. Scrolling one leaves its partner where it was, so side-by-side grids drift out of alignment. When a grid's top row or left column changes, its coupled grid should move to match along each axis the grid has enabled for coupling, and only along those axes.

Today TExStringGrid::TopLeftChanged calls the base handler, updates the metro bars, hides a special in-place editor and refreshes cell controls. It never reads FSyncGrid, so the coupling settings do nothing. The simplest place to act is this same handler. After the existing work, if FSyncGrid.Grid() is set, I copy TopRow to the other grid when ScrollVertical is on, and LeftCol when ScrollHorizontal is on. I skip the copy when the values already match, and when the value is at or beyond the other grid's RowCount or ColCount. Mutual coupling could loop forever. I avoid that by going through the framework's SetTopRow and SetLeftCol, which probably do nothing when the value is unchanged, together with my own equality check. While I am in this handler, I also invalidate content that stays fixed while the cells move: a multi-row selection rectangle, a fixed or tiled background bitmap, a gradient, and a visible footer panel.

The test builds two grids on one form. Grid a couples only vertically and grid b couples both ways. It checks that rows follow in both directions, that b's columns follow into a, and that a's columns do not drive b. For that last check b is expected to still show LeftCol 1.